The DDL button on the stored procedure, function and package windows rebuilds the statement from what the window read when it opened. If another user has altered the object since then, the next Run quietly undoes that user's change. If the object was dropped, the window still offers the old text.

The statement should be built from the catalogue as it is now. The user should be told when the object changed, and given an error when it was dropped.

Each list window overrides editCurrent(), which builds the DDL from state cached when the rows were read. Nothing rechecks the catalogue, so a concurrent ALTER is lost without a word. I plan to move the shared part into the list base: subclasses return currentStatements(), and an editAsNow() step rereads and compares before opening the DDL windows.

Telling the user about a change is not an error, and the command should still go on. So Prompts needs an inform() box, implemented with an information icon in QtPrompts. The test double ScriptedPrompts must record it as kind "inform" and expose told(), alongside errors(), through a shared texts(kind) filter.

The tests should pin three cases. When nothing changed, no prompt appears and the statement is the original. When the object was altered, the exact message is shown and the new body is used. When it was dropped, the exact error is shown, no window opens, and the entry leaves the list. Packages need the same check, with the body text refreshed too.